A hand scanner sends a page whose height is unknown in advance. The decoder keeps buffering all of its data without any limit, so a long or endless stream can use up memory. Such a page should stop growing once it reaches the page memory limit that other page images already respect. Beyond that, the data should be dropped.

In takeRows, while the decoder is in Phase::Buffered (the case for a page of unknown height), every chunk is appended to s.carry in full. Nothing caps the total. The row path has a known height, and can presumably be checked up front, much as PageReader::checkParameters now rejects a known page above maxPageBytes. The buffered path has no such check. So I cap the carry at pages::kMaxImageBytes, the limit already used for page images, by pulling in pages/ImageFileLoader.h. I considered failing the page with a null image instead. Keeping what fits suits a hand scanner better: the page simply ends at the limit.

The appended amount is length clamped to between 0 and the remaining room. That covers a negative length, and a carry already at the limit, where the room is zero. Once full, later chunks are quietly dropped. The WiaTypes include also moves from platform/sane to scan. The header comment should describe the cap. A test should feed a buffered page more than kMaxImageBytes of data and check that the carry stops exactly at the limit and that a chunk after that adds nothing. Testing at that size may need a smaller limit, which still needs a look.